The SMS Users page benchmark reports one number per add, rename and delete: the median and the slowest of 1,000. When the slowest misses its goal, it cannot tell whether the time went into the user editor window or into the page and the user store. Its first-paint figure also includes the one-time cost of the process's first window under Wine, so it overstates what a running program pays when the tab is opened. The cost of writing or deleting an inbound routing key in the 1 MB PELDOR.INI is not measured at all. The report should separate these costs and add a 99th percentile next to the median and the slowest.

Right now `Press` clicks a page button, waits for the list to redraw, and returns one elapsed time. The report lambda sorts those times and prints the median and the slowest, with a 50 ms goal on the slowest. A rename or add opens the Edit User dialog, which `AnswerEditor` closes from a `WH_CALLWNDPROCRET` hook. So every add or rename press mixes dialog creation, layout, destruction and the store update into one number. The first-paint timer starts before the property sheet is set up and measures the first window in the process. That window also pays for fonts, window classes and the first read of PELDOR.INI.

To split the editor out, I'll add a `WH_CBT` hook on the same thread. On `HCBT_CREATEWND` for a window without `WS_CHILD`, and only when none is already being tracked, it records the window and a start time. On `HCBT_DESTROYWND` for that window, it adds the elapsed time to a running total. `Press` clears the tracked window and the total before each click and returns both the total time and the editor time. The remainder is the page plus the store. The editor is modal, so it should be created and destroyed inside the click. Child controls are ignored, so only the dialog itself counts.

Deletes open no editor, because `SetMessageBoxHook` answers the confirmation with IDYES and probably never creates a window. Their editor times are all zero, and printing three rows of zeros is noise. I'll print the editor breakdown only when the largest editor time is above zero. The page-and-store breakdown is always printed. The goal stays on the total only, since the user feels the whole click, not its parts.

For the first-paint figure, I'll keep the existing cold measurement for comparison. Then I'll destroy the sheet, pump messages, and create it again from the same header, timing that second creation as the figure for a running program, with the same 200 ms goal. Everything after that works on the new sheet and page. That includes the final item count, which must still equal the original count for the exit code to report success.

The routing-key measurement runs 20 rounds. Each round writes an `Inbound SMS Routing` key through `tarvex::IniWrite` into `App().iniPath`, then deletes it with `IniDeleteKey`, timing each call. That gives the cost a rename or delete of a routed user adds, without needing routing set up for the benchmark users. Every key written is deleted again, so the file ends as it started.

The printing gets one shared helper that prints the median, the 99th percentile and the slowest, with an optional goal. With 1,000 samples the 99th percentile sits at index 990, below the top value. With 20 samples it falls on the last element, so for the INI rows it equals the slowest, which is acceptable. The new labels are longer, so the label column widens from 58 to 64 and the label buffer grows from 96 to 128 bytes. The CBT hook needs unhooking before exit, next to the existing one. What has to hold afterwards is that the exit status still requires 1,000 successful presses of each kind and an unchanged list length.